The C++ side has helpers for the interpreter's truthiness, isinstance and comparisons. It has none for format(value, spec), which gives a value's text form, or for `item in container`. Code that needs these must call the C API by hand, with no consistent error handling. Both are wanted, behaving as they do in the interpreter and raising Python errors as C++ exceptions.

The file already wraps single interpreter operations in small functions. truthy and is_instance each call the C API, check for a negative result, throw py::error_already_set, and return a bool. I want the same shape for membership: PySequence_Contains returns -1 on error, so I check result < 0 and return result != 0. For formatting I call PyObject_Format with the spec wrapped as a py::str. A null result means an error is set, so I throw. Otherwise I take ownership with reinterpret_steal, so the new reference is not leaked. I use the C API rather than going through a builtins lookup so that no attribute fetch is needed on each call, and so the pattern stays uniform.

The header declares both functions, and the spec defaults to "" so that the plain text form is the common call. Tests should check that format with an empty spec matches str() for ordinary values and that a spec such as a width or precision is honoured. They should also check that an invalid spec raises the Python error, and that contains is true, false, and propagates an exception from a __contains__ that raises.